Several tests wait for a file that a child process writes its pid into, and each waits differently. Some treat any non-empty file as ready. `echo $$ > file` creates the file before it writes the line, so a test can read a partial pid. They should all wait the same way: for a whole line, with a time limit, and stop early once the writer has ended.

Today each test polls in its own way. Some use `eventually` and treat a non-empty `slurp` as ready. The killer thread loops until `slurp` returns something, with a 20s limit. `signal_once_started` loops on finding a '\n', with a 60s limit. `FakeVestrel::caller` checks for a trailing newline. A shell redirection creates the file before writing to it, so non-empty only means the file exists and may hold part of a pid. `std::stol` on a torn read then gives a wrong pid. I want one shared helper in the test header that returns the first line without its '\n', or nullopt if no whole line arrives.

The helper takes a limit defaulting to 60 seconds. It also takes an optional `going` predicate, so `signal_once_started` can stop once the run future is ready and not wait out the full minute. One edge case matters: the helper must check `going` and the clock before each read. After the writer ends, it still gets one more read, which catches the line written just before the end. A limit of zero gives a single check, which suits the callers that already poll. The callers should then parse the line the helper returned, not slurp the file again.